Building the element tree of a sitemap document grows its node storage one element at a time, so large pages trigger many reallocations and copies. Tree building should avoid that repeated growth on big inputs while producing exactly the same tree.

BuildTree walks the tokens of sv and feeds each element to the CSitemapTreeBuilder. Nothing tells the builder in advance how many elements are coming, so its storage grows by reallocation as nodes arrive. For big documents that means repeated copying of everything built so far. An exact element count would need a full tokenization pass, which is as costly as building the tree. A cheap scan does well enough: count each '<' that is directly followed by an ASCII letter, checked with HTML_IsAsciiAlpha. That can never be fewer than the real start tags, and it is close to their number.

Some cases overcount. A '<' followed by a letter inside the text of raw elements, or inside attribute values, is counted even though no element comes of it. That only reserves a little too much, which is fine. End tags, comments and doctypes do not count, because '/' and '!' are not letters. A '<' as the last character is bounds-checked and skipped. I still need to add a Reserve method to CSitemapTreeBuilder that forwards to its node container. A test should pin down that the tree comes out unchanged for inputs with raw text, comments and a trailing '<'.